The Aravis camera's stream does not learn when a buffer finishes filling on Aravis's receiving thread. Frames therefore cannot be reported as they arrive. Opening a stream should register the stream for Aravis's per-buffer notifications, so that finished buffers reach the consumer promptly and reliably.

Today AravisCamera::OpenStream creates the ArvStream itself while holding connection_.featureMutex. It passes null for the callback and its user data to arv_device_create_stream, and then hands the opened stream to the AravisStream constructor. To get BUFFER_DONE notifications, the callback and its data pointer have to go into arv_device_create_stream. The data pointer must be the AravisStream, which does not exist yet at that point. So creation moves into a static AravisStream::Open. It builds the object first, creates the Aravis stream with OnReceivingThread and the object's address, sets chunkOrder_ and stream_ only after creation succeeds, and returns nullptr on failure. OpenStream then only stores the result and maps a null return to kIo. I prefer this to passing the camera as user data, because the stream owns the lent buffers.

There is an edge case when creation fails: the half-built object is destroyed with no stream_, so the destructor has to return early. The thread's start and end callbacks may come after the stream is gone, so OnReceivingThread looks only at BUFFER_DONE. Tests should check three things: OpenStream returns kIo and keeps stream_ empty on failure, a second OpenStream still gives kResourceInUse, and a finished buffer is reported through Arrived.